xboard can interrupt the engine with SIGINT while the engine is still starting up, for example while it measures the machine's speed for more than a second. Today that interrupt kills the engine. When standard input is a pipe, SIGINT should be ignored from the moment the program starts, not only once it begins reading input. A terminal user should still be able to interrupt it.

Right now SIGINT is only ignored inside start_input_thread, whose comment says SIGINT is ignored unless standard input is a terminal. Everything that runs before the input thread starts, such as the speed measurement, still has the default action, so an interrupt from xboard in that window ends the program. The fix is to make the decision at the very start of the program: ignore SIGINT when standard input is not a terminal, and keep the terminal case as it is so a user at a console can still stop it. I'll take the SIGINT part out of start_input_thread's header comment, since that function then only sets up buffering and the thread. Where exactly the early setup belongs in start-up still needs a look.

The test starts the real program and waits 200 ms (sleep_ms, so the session tests need platform/threads.h). That lands well inside a start-up said to take over a second. It then sends SIGINT, followed by quit. It should pin down a clean exit with code 0 within SESSION_LINE_MS and empty standard error, which proves the signal did not kill the process. I'll also extend the file's opening comment to cover this case.